When the address book is empty, viewing it pops up a "No Addresses Found" message box that must be dismissed. That interruption is out of place for an ordinary empty state. The empty contacts list itself should say "No Addresses Found" instead. A search that finds nothing should keep its box.

Today the contacts list "lstAddress" is a plain QListView over AddressNameList. In AddressBookPanel::Show_All3, when fillList() returns nothing, the code clears the list and calls m_services.prompter.tell with "No Addresses Found". An empty book is a normal state, not an error, so the prompt is the wrong way to report it. I want the list to carry its own hint text. I'll build the list as a HintListView with "No Addresses Found" as its hint. Show_All3 then only clears when fillList() returns 0 and stops calling the prompter. The search path keeps its box, so I leave that alone.

The test for the minimal entry changes too. After view() on an empty book, messages() should be empty and the lstAddress hint should read "No Addresses Found". The later check of the two "Last Name field must be filled in" messages no longer has to skip a leading entry.